The signals window has several rough edges. An unknown CAN FD frame's bytes wrap onto several lines, so its row is taller than the others. The status line names plot memory even when no point has been plotted yet. A value under the plot pointer should show every digit of a full 32-bit count. The table's tree expander should sit with the signal names, not in the narrow Plot column. Plots that are still waiting for their databases must stay in the automatic session when the host reloads plug-in keys. A saved table divider should not collapse just because the window starts out small.

Right now update_unknown builds the data text for an unknown frame by starting a new line every eight bytes. For a classic frame this changes nothing. A 64-byte FD frame, though, becomes eight lines, and that row stands much taller than every other row in the list. Wrapping buys nothing here, because the column can already be scrolled or widened. I want all the bytes as one space-separated run. Then every row keeps one height. A test can inject a 64-byte FD frame with an unknown ID and check two things: the row text begins with the ID, the count and first bytes, and it holds no newline at all.

update_status always formats the histories' allocated size with g_format_size_full. So even before the first sample, the line reads "Plotted points: 0" and then some KiB. That memory is just the first chunks being made ready, which is misleading. When points is zero I want a separate message with no memory named. The test should wait for "Plotted points: 0" and check that the status holds no "KiB". Then it injects one frame, waits for "Plotted points: 2 " with the trailing space, and so confirms the memory part comes back once there are points.

The value under the pointer probably goes through a short or %g-style format today, which loses digits on large counts. I'll check how signals_plot_value formats its number. A 32-bit count like 993684290 must come out whole. A scaled value like 99368429.1 must keep its tenth too. The test needs a small database with one signal of 32 bits at factor 1 and one at factor 0.1, both plotted. Then it calls the value function for each plot and compares the exact strings.

The session paths need care. The host hands every plug-in its keys again (reload_plugin_settings) and then autosaves. If a plot is still waiting for its database to finish loading, the keys for that plot probably get dropped at that moment. I want those pending Plot, History and further Plot keys written back exactly as they came. The test loads the keys and autosaves. It then reloads, autosaves again, and looks for each key line in the file. At the end it waits for the read to finish and checks that the Counter row is plotted.

The divider has the same shape. When TablePane is larger than max-position at the time the keys are read, GtkPaned clamps it. The clamped value then gets saved back, so the user's layout shrinks for good. I want to keep the requested position, save it as requested, and apply it once the window is wide enough. The test sets a position 200 pixels beyond the current max and checks that the pane first shows the max. It checks that a save writes the original number, then widens the window by 400 and waits for the pane to reach the requested position.

Last is the expander column. In a tree view it defaults to the first visible column, so the arrow and the indent crowd into Plot. add_column will now return its column so build_table can set the expander column to the names column, index 1. I'll assert exactly that in the FD test. While I'm in add_column, I'll also widen each fixed column to at least its translated title, so German headings are not cut off.